When the terminal and chat-pane font is a Latin monospace face with no Hangul glyphs, Korean text falls back to an arbitrary face. Users cannot choose which face draws the double-byte characters. That face should be selectable, it should be remembered in the settings alongside the rest of the font, and by default it should use the face's own Hangul or else the first face that fits.

Today LogFontFields holds only the fields of a Windows logical font, and its face name goes to the [초기 환경] section as FaceName. Read cuts the name to 31 bytes on a UTF-8 character boundary, and the 31 appears only as a literal and in a comment. I need one more setting, the face for the double-byte characters, stored as HangulFaceName in kInit. An empty value means "use the face's own Hangul, or else the first face that fits." I'm keeping it as a plain string on the struct, separate from the logical-font fields, and saying so in a comment. That way the font dialog and the painter can pass it along with the rest of the font without any separate plumbing. I'm also naming the 31-byte limit kFaceNameMax on the struct so Read and any dialog that edits face names share the same limit.

Other changes follow from this. The fixed defaults need HangulFaceName with an empty default, so ReadStringDefault has something to fall back to, and Read and Write must both handle the new key. The painter's font handling probably moves into TermFonts, which resolves the Hangul face. The tests should check that Hangul fills exactly its two cells and stays centred for a face that has Hangul of its own and for Latin faces at several sizes. They should also check that runs draw the same as a single syllable, and that box-drawing lines join without breaks.